Editing cells in the data grid loses work and focus in several ways. When a field refuses the typed value, the grid still moves on, or drops the editor and the text with it. A refresh that changes the row or column count takes the open editor away and the focus with it. Clicking a cell does not reliably start editing. A refused edit should keep the editor, its text and the focus, so the user can correct the value. Leaving a cell should store its value, and a reset should leave the focus on the grid.

At present the delegate's setModelData wraps CommitEditor in Guarded, and the Enter handler emits commitData and then moves to the next cell no matter what happened. A field that refuses the value therefore only shows an error, and the cursor still moves on. I'm adding StoreEditor, which returns false when the field refuses the value. In that case the editor keeps its text and the focus, and Enter moves on only when StoreEditor succeeds. A refusing_ flag probably guards against re-entry while the refusal is being reported, because showing the message can pull the focus away and make the view try to commit a second time. The model reset also needs care: beginResetModel destroys an open editor, and the focus goes with it. So before a reset I call a new CloseOpenEditor, which closes the editor deliberately and keeps the focus on the grid.

For click-to-edit I'm overriding mousePressEvent and focusInEvent. They use a QTimer, clickEdit_, and a QPersistentModelIndex, clickEditCell_, so that the cell opens after the click has settled, and the stored index becomes invalid if the rows change in between. I still need to check the exact timing. Tests should pin down four things. A refused value keeps the editor, its text and the focus. Enter on a refused value stays in the cell. A reset that changes the row count leaves the focus on the grid. A click opens the cell that was clicked.